The leetspeak module still exports two helpers that say whether a source character reaches leetspeak as a symbol at its first or last NFKC character. They appear to have no remaining callers. Remove them so the public interface only offers what is actually used, without changing any behaviour.

Today `reaches_as_symbol_first` and `reaches_as_symbol_last` answer one question. For a character below 0x80 they defer to `is_symbol`. For any other character they look up `nfkc::form(c)` and test its first or last character, which covers cases like U+FF01 and U+203C. Both are declared in the header next to `is_symbol` and defined at the top of the leetspeak source, ahead of `apply`. Nothing in `apply`'s visible opening relies on them, and the whole-word symbol check probably gets its flags another way now. That would make these two functions leftover surface.

Before deleting them I have to search the whole project, including tests, for both names. If any caller turns up, it has to be rewritten first. I prefer deleting them to keeping them "just in case", because an unused exported helper invites stale logic. I will remove the declaration and the definition together so nothing is left unresolved at link time. No new tests are needed, but the existing whole-word tests for "shit!" and fullwidth "!" should still pass unchanged.